When Veyra quits, the process can hang for minutes after the last saves are done. The application object's destruction waits for Qt's host-name lookups, and a name server that never answers holds one of them. Quitting should end promptly once nothing of the player's remains to be written.

Today main() calls finishApplicationWork(status), which runs the last saves, ends the worker pools and gives cancelled tasks their turns. It then returns, and the application object is destroyed. Qt's host-name lookups are joined during that destruction, so a lookup stuck on a silent name server keeps the process alive. Nothing is left to save at that point, so I only need a bound on what remains. I'll add endProcessWithin(status, limit), defaulting to a processEndLimit of 250 ms, called just before the return. It starts a detached std::thread that sleeps for the limit and then calls std::_Exit(status). That is the same hard exit finishApplicationWork already uses when its pools overrun.

I'm not trying to abort the lookups themselves. Qt has no clean hook for that, and a watchdog covers every stuck part of the teardown. The thread touches nothing of Qt. It writes its notice to stderr with ::write, not stdio. If the process ends normally first, the thread just dies with it. Under AddressSanitizer, _Exit would skip the leak check, so the thread calls __lsan_do_leak_check() first.

A test should check two things. A blocked teardown ends within the limit with the given status. A quick exit finishes normally and does not print the notice.